When the operator presses talk, the first part of what they say never reaches the device. The talk waits for the device's reply to the talk request to go quiet for the whole answer time, even when the reply is already complete and the connection just stays open. Everything spoken during that wait is thrown away. Audio should be sent from the moment the button shows talking, including what is said while the device answers, and nothing from before that moment.

Right now `talk()` reads the device's answer until the socket is quiet for the answer time, and gives up once more than `answerMaxBytes` has come in. Only after that does it call `m_source->beginTalk()`, which clears the microphone FIFO. The usual device answers, then keeps the connection open and says nothing more, so every talk starts a full answer time late. Clearing the FIFO at that point also drops the operator's first words. I'll move `beginTalk()` to the start of `talk()`, right after the credential check, so the FIFO keeps everything recorded from then on. In the read loop I'll stop as soon as `httprequest::headerEnd` finds the header's blank line. The size limit then applies to the header part when there is one, and to the whole buffer when there isn't. A device that sends no blank line still ends the answer by going quiet.

One catch is on the capture side. A lump the input hands over after `beginTalk` can start before the talk did. So `beginTalk` should record the time and pass it to the pacing, and `pump` should cut the early bytes off the front of the lump, keeping sample pairs whole. `startCapture` then needs its own reset that doesn't trim anything. Tests should check that the first block sent starts exactly at the talk's start time for 40 ms, 500 ms and 2 s lumps, that blocks follow with no gaps, and that nothing is trimmed.